The GTK web-view backend works out its data folder with its own XDG lookup, and that lookup never fails. If HOME is unset it quietly falls back to GLib's idea of home. It also formats its own errno text when creating the folder fails. Other parts of the platform layer already share one way of finding data folders and of wording OS errors. The backend should follow the same rules and give the same message shape. When no data folder can be found, start should fail with a clear error instead of guessing a path.

Right now data_folder in the GTK backend reads XDG_DATA_HOME and uses it only if it is absolute. Otherwise it builds HOME/.local/share, falling back to g_get_home_dir() when HOME is unset. It always returns a string, so start cannot tell when there is no sensible location. When g_mkdir_with_parents fails, start saves errno and formats g_strerror plus "(os error N)" inline. That duplicates what the shared error text helper does and skips its locale-to-UTF-8 conversion.

I'll make data_folder delegate to platform::os::data_folder, which returns an Expected. start will return "cannot find the web-view data folder: " followed by that error when the lookup fails. I'm keeping the thin local wrapper instead of calling the shared function inline, so the call site reads the same. The mkdir failure will use platform::os::os_error_text(errno). errno is read straight inside the unexpected expression. Before that call only string concatenations run, and they could probably allocate. Whether errno can be disturbed there needs a quick check, though the random-bytes code follows the same pattern. The XDG rules, such as rejecting a relative XDG_DATA_HOME and the HOME fallback, now live in the shared folders code. I need to confirm it handles the same cases the old code did.

For tests, the key case is an environment where the shared lookup fails. start should then return the "cannot find" message and never touch the filesystem. A second test should force mkdir to fail, for example with a parent folder that cannot be written. The error should end in the standard "(os error N)" suffix produced by the shared formatter.